Every "#TG" row from the hotspot goes through talkgroup parsing and storage that allocate and copy each time: a vector of fields per row, then a name string per id. A full talkgroup list is many rows. Make this cheaper while keeping the same accepted rows, names, count limit and name-length limit.

Today `handle_protocol_line` passes each "#TG" payload to `parse_talkgroup_line`. That builds a `std::vector` from `split_fields` and returns an owned name. `add_talkgroup` then cuts the name with `utf8_prefix` to `kTalkgroupNameMax`, looks up the id in an `std::unordered_map<std::uint32_t, std::string>`, and reassigns the name if it changed. The member comment says the map holds at most `kTalkgroupsMax` ids, so that cap probably lives in the same function. Since this runs for every row, the per-row allocations are the cost.

My plan is to walk the fields in place with a `talkgroup_row` that returns a view into the payload. It keeps the same rules: skip blank and '#' rows, and read the id up to the first ';', ',' or tab. If the second field is exactly "1" or "2", the row is dropped. If it is "0", the third field is the name, and an empty name drops the row. Otherwise the name is the first non-empty field after the separator. Storage, the count cap and UTF-8 truncation move into a `TalkgroupNames` class built with both limits, so `add_talkgroup` goes away. Other readers of `talkgroups` probably still use map calls and need a look.

Tests should check that the new parser agrees with `parse_talkgroup_line` on quoted fields, trailing separators, rows with fewer than three fields, and comma separators. They should also pin down the cap, truncation at character boundaries, and an update for a known id.